The mutex tests and the mutex benchmark each carry their own copy of the code that starts a peer process, feeds it commands a line at a time and reads its answers back. The two copies are almost the same but have already drifted. The test waits for its child to exit and times out reads after ten seconds. The benchmark kills its child and waits a minute. Fixes to one copy do not reach the other. There should be one shared way to drive a line-speaking peer, and each user should state only what differs for it.

Today tMutexPeer builds two pipes with pipe2 and O_CLOEXEC and spawns MUTEX_PEER with the mutex name as its one argument, with the pipes dup'd onto its stdin and stdout. It writes commands terminated by a newline and reads replies byte by byte under poll, giving up after 10000 ms. On destruction it closes both ends and waitpid's the child, relying on the peer ending once its input closes. It also has a kill() that sends SIGKILL and reaps. The bench tPeer is the same code with MUTEX_BENCH_PEER, a 60000 ms poll, and a destructor that always SIGKILLs, because a bench peer may be parked in a wait and never notice EOF. It also calls useBenchRoot() before spawning.

I want one helper, platform::testing::LinePeer, in a header under tests/mutex. It takes the executable, the name, an ending policy and the read timeout. The policy is WaitForIt for the test peer and KillIt for the bench one. The two wrappers then shrink to constructors. I keep them as thin subclasses rather than using LinePeer directly, so that the call sites and the comments explaining each policy stay put. In the bench, useBenchRoot() has to run before the spawn. A comma expression in the base initializer does that without a factory. The bench source includes the header by a relative path into tests.

The shared class has to keep say(), line() returning empty on timeout, and kill(). Tests use kill() to simulate a dead owner, so after it runs the destructor must not wait on or signal a reaped pid. A failed pipe or spawn should still leave the descriptors and pid in a state the destructor can handle. Existing mutex tests and benchmarks exercise this. The check is that they behave as before, including that a test peer exits on its own when its input closes.